The dashboard window's visible text cannot be translated today. Its window title, header title, the "Mascot" and "Start at login" switches, and the Trends, Accounts and Refresh buttons are all fixed English strings that Qt's translation tooling never picks up. The menu bar panel and the account rows have the same problem. Anyone running the app in another locale sees a mix of languages, and translators have nothing to work with. The goal is for all user-facing text in these views to be extractable and translatable, while the widgets keep behaving as they do now.

In DashboardWindow, the constructor sets the window title from a QStringLiteral. makeHeader builds the title label, the mascot and autostart checkboxes, and the trends, accounts and refresh push buttons, also from QStringLiteral text. A literal like that is invisible to lupdate and never passes through an installed QTranslator, so none of this text can be localized. The fix is to wrap each user-visible string in tr(). DashboardWindow is a QWidget subclass, so tr() is available and uses the class as its translation context. That gives translators a clear grouping.

I leave the setObjectName calls on QStringLiteral. Object names are internal identifiers that tests and stylesheets probably look up, such as "mascotSwitch", "refresh" and "lastRefresh". Translating them would break those lookups. That distinction, visible text through tr() and identifiers left alone, is the rule I apply throughout. The same pass covers MenuBarPanel and AccountRowWidget. In those files, strings assembled by concatenation or asprintf, like the prompt count, the " · 5h " suffix and the "label: detail" pair, become tr() templates with %1/%2 arguments. Translators then see whole phrases and can reorder the parts instead of receiving fragments.

Some edge cases need care. "Quotameter" is a product name, but it still goes through tr(). Translators can then leave it untranslated or transliterate it. "Refresh" appears in both the dashboard and the panel, and each gets its own context, so they can diverge if needed. The English output must stay byte-identical when no translation is loaded. A test should check that the window title, header label and button texts are unchanged, and that findChild still works by the existing object names. Whether a translator is actually loaded at startup, and whether the project has a .ts file set up, still needs a look.